When a paper is loaded, the old `.c` files are cleared from the work folder without regard to whether it is a test or an exercise paper. Both loaders should make clear which kind of work they clean up, so cleanup can treat tests and exercises differently.

Right now `PaperLoader::clearFolder` calls `WorkFolders::emptyFolderIfAny(m_folder, {"*.c"})`. It passes only the folder and the pattern. The loader has no idea whether it serves a test or an exercise, even though the two factory helpers, `TestPaperLoad::loader` and `ExercisePaperLoad::loader`, know this. The cleanup routine probably needs the kind, for example to decide how strict to be or to log per kind. So the kind has to reach it from the caller.

I'll add a `WorkKind` parameter to the `PaperLoader` constructor, right after the paper reference, and store it in `m_kind`. `clearFolder` will then call `CleanUp::emptyFolderIfAny(m_kind, m_folder, ...)` and drop the `WorkFolders` include. The test helper passes `WorkKind::Test` and the exercise helper passes `WorkKind::Exercise`.

I'll inject the kind rather than guess it from the folder path, because guessing would be fragile. I still need to check whether any other code constructs `PaperLoader` directly. I also need to check that the header declares `m_kind` before `m_folder` so the initialisation order matches. A test should confirm that each helper passes the right kind and that only `*.c` files are removed.